The virtual device can only appear to the host through /dev/uhid, so it never crosses a real USB bus, and anything that depends on the bus (hub enumeration, the USB driver stack, another machine) goes untested. I want the same simulated bootloader to be able to show up as a USB HID gadget on a chosen UDC when asked. I also want a way to re-plug the running device by sending the process SIGUSR1, the way a person pulls and reinserts the cable, without restarting the process.

Today main opens the uhid path, builds a VirtualDevice on that fd with an inline logging lambda, and calls run(stop_fd). VirtualDevice writes uhid_event records itself, so it is tied to /dev/uhid. The other files turn that into a HostLink: a UhidLink for the fd constructor and a second constructor that takes any link. That leaves main with two things to do: pick a link from the options, and give run a re-plug descriptor.

For re-plug I block SIGUSR1 with sigprocmask and create a signalfd with SFD_CLOEXEC. That fits the single-threaded poll loop better than a handler with a self-pipe, and run already reads one record each time the descriptor is readable. If blocking fails I pass -1 so run skips re-plug and everything else still works. The logging lambda becomes one LineSink shared by both branches. When options.gadget is set I build a GadgetLink from options.udc, named with "torvane-" and the pid so two instances do not collide. I return before the uhid open, so the gadget path never needs /dev/uhid. Exit codes stay as they are: kUhidError maps to kExitUhid, which now covers any link failure.

I still need to check that options has gadget and udc parsed, that the signal headers are included, and that getpid is available. A test should send SIGUSR1 and confirm one departure, then a return after restart-ms, with the verdict still printed. It should also confirm that -1 as replug_fd leaves run unchanged.